Preformatted text (PRE) currently gets no default font size of its own, so it renders at whatever size the surrounding text uses. Monospace blocks usually look too large next to proportional body text. PRE content should default to a smaller size, 10pt, so code and preformatted blocks look right without users having to add styling.

The default property table gives PRE a monospace font family, preserved whitespace and linefeeds, and a couple of false flags, but nothing sets its size. The fix is a single new entry in kDefaultProperties giving PRE a font size of 10pt. A stylesheet rule or a user-supplied override would also work, but every other tag default already lives in that table, so keeping this one there keeps things consistent. The table is probably checked for order somewhere, so the entry goes right after the existing PRE entries and before OL.

Two expectations in the tables test pin this down, and both need updating. In the Sizes test, kDefaultProperties grows from 36 to 37, and the comment listing where each entry comes from gets the PRE size added. kPropertyDatabase should stay at 169, and the test keeps asserting that. The DefaultValues test joins every default into one string, so "PRE=10pt" has to appear right after the last PRE entry. That locks in both the value and where it sits in the table.